The test helper that writes GREC groups puts the recorder's date and time in each group's header and file name, but the picture stamps do not follow that clock. Fixtures should look like real recordings, where stamps and header agree, so conversion tests use realistic data.

Right now writeGrecGroup fills in o.header.day, hour and minute, sets second to 0, and builds the GrecName from the same day, hour and minute. It never sets o.firstStampUs, so the stamps probably start from some default that has no link to the time the header gives. If the reader checks stamps against the recorder's clock, for example to detect and mend a clock jump as the mosaic test now expects, fixtures like these would look like one large jump at the first picture.

I will build a std::tm for January 2015, using the header's day, hour and minute, and convert it with timegm. I pick timegm over mktime because the result must not depend on the test machine's time zone. Because timegm is POSIX and not standard C++, a Windows build may need its own equivalent, and I should check that. The value is in seconds, so I multiply it by a million into a 64-bit integer to get microseconds. I also need to include <ctime>. One of the mosaic test's counts changes as well: its 60 s clock jump is now mended, so it adds no pictures when the gap limit is large. Tests should check that converted groups keep the header's time.